The system-test helpers can only start a server for the fixed domain office.lan with a bare [Velisk] section. Every UDP or TCP query they send comes from 127.0.0.1 on an ephemeral port. That rules out tests for behaviour that depends on who is asking or on further configuration, such as per-client access rules, extra settings keys, or several clients and servers within one test. I want the harness to start a server for any domain with arbitrary extra settings, expose its data directory, and let a test send queries from chosen loopback addresses. The existing tests must keep working unchanged.

Right now ServerTree's one constructor writes a settings.ini holding a single [Velisk] section: Port, Directory pointing at root_/data, then a hard-coded "Domain=office.lan", Server=ns1 and Administrator=hostmaster. A test cannot choose the origin, add more values to that key, or add other keys. The store() and output_file() accessors exist, but nothing hands out the data directory, so a test cannot check what the server writes there, such as the database file the class comment mentions under data/. On the client side, udp_exchange opens an unbound socket, connects it to loopback(port), sends, polls and receives. The kernel therefore always picks 127.0.0.1 and a random port, and every test looks to the server like the same client.

For the settings I keep the existing two-argument constructor and make it delegate to a new four-argument one that passes "office.lan" and an empty string. Existing callers keep identical output. The new one writes the given domain and then appends more_settings verbatim after Administrator. Because that text follows the [Velisk] values directly, it can carry further values of the same key, then start new sections such as [Velisk\Access]. I document that ordering so callers know a leading newline is not needed and that anything before their first section header still belongs to [Velisk]. I considered a map of key/value pairs instead, but a raw string is simpler and allows arbitrary sections. A data() accessor returning root_/"data" goes in beside store().

For addressing, Linux routes the whole 127/8 block to loopback, so binding a socket to 127.0.0.2 or similar before connecting lets one test play distinct clients. I factor out socket_from(type, source, port): it creates the socket with SOCK_CLOEXEC, parses the dotted quad with inet_pton, and binds with port defaulting to 0. It returns an invalid UniqueFd on any failure. That presumes UniqueFd default-constructs invalid and has valid(), which the code already uses. The optional port also allows a test to stand up a fake server on a specific loopback address later. udp_client builds on it and connects to the target, so the socket only hears datagrams from there. receive_datagram is the poll-and-recv tail of the old udp_exchange, pulled out so tests can receive more than one reply or wait separately. udp_exchange_from combines these, and udp_exchange becomes a call to it with "127.0.0.1", which keeps its behaviour for current tests. The one visible difference is that it now binds explicitly to 127.0.0.1 rather than letting connect choose. connect_tcp_from does the same for streams and returns an invalid fd when the connection is refused.

There are edge cases to watch. The old udp_exchange did not check that the socket call succeeded before connecting. The new path does check, and a bad source string now fails cleanly instead of binding to 0.0.0.0. The receive buffer stays at 65535 bytes with a resize to the received length. The timeout is still the poll argument, and a poll result other than 1, including an error, yields nullopt. Sources that are not addresses of this host would fail to bind, and callers get an invalid fd rather than a crash.

Nothing else in this header has to change. Tests built on these helpers probably live elsewhere and still need writing or adjusting.

A test should pin down a few things. The two-argument constructor still produces a working office.lan server. A zone served under another domain answers for that origin. Extra settings, including a separate access section, take effect. Queries from two different loopback sources, over both UDP and TCP, can be told apart by whatever access rule the server applies.